When a child record is built and stored on `self`, the caller assumes nothing ran during the store whenever `self` had plain stores. But a plain store can drop an old value whose release runs code. Then the child is wrongly treated as fresh and not read back from `self`. Only a store that truly ran nothing should count.

Today `store_field` returns nothing. It stores through `store` when `plain` is false. Otherwise it tries `store_plain` and, if that fails, asks `plain_stores` again. The caller in `child_read` then uses `plain` as its evidence that nothing ran. It keeps `rec` as the current value instead of calling `getattr`, and it keeps `fresh` when `plain` holds or when `plain_self` says so. That is too generous. The store may have run code even though `plain` is still true, for example when the old value's release runs code. In the fallback branch `plain` is updated after the store has already happened. So `plain` says how future stores will go, not whether this store was quiet.

I'll make `store_field` return true only when `store_plain` succeeded. In every other path it returns false, and `plain` is still updated as before. `child_read` will take that result as `quiet`, set `fresh` to `fresh && quiet`, and read the value back through `getattr` whenever the store was not quiet. That drops the `plain_self` path; whether `plain_self` is still used elsewhere needs a look.

Two points still need a look. First, whether `store_plain`'s success really excludes a release that runs code, since the header comment and the caller's comment assume it does. Second, the other callers of `store_field`, which can ignore the new result. A test should replace an existing child whose release runs code, and check that the value read back is the attribute's value and that it is not treated as fresh.